Setting a query's SQL text rebuilds the whole parameter list every time, even when the new text names the same parameters in the same order. The parameters are made anew and then take back the old values by name. That is wasted work on a common path. The rebuild should happen only where it would change something. For any text, whether the same one again, one with the same names spelled in another case, or one with the names reordered, the resulting parameters and text must be exactly what a full rebuild gives.

Today `TZDXQuery::QueryChanged`, when it has to parse, builds a fresh `data::TParams` from `ParseSQL`, records the names in `FParsedSQL.Names`, then runs `AssignValues(FParams)`, `Clear` and `Assign`. The old parameters are always thrown away, even when the new list would carry the same names in the same order and take back everything they held. I want to parse only for the text and the names, and rebuild only when the current `FParams` are not already named that way. That check has to look at the live list, not at the cached `FParsedSQL.Names`, because the test cases change the list between the two `SetText` calls.

The risky part is deciding when two lists count as "the same". The first text uses both `:a` and `:A`, and one of the new texts spells the names in upper case. If the comparison is looser than what a rebuild does with spelling and duplicates, the parameters kept in place would differ from rebuilt ones. So the comparison probably needs to be exact, and how `ParseSQL` treats case still needs a look. A reordered list must never match.

The existing test only sets the same text again. I extend it to three follow-up texts: the same text, the same names in another case, and the names in another order. Each one is crossed with every change to the list. The parameters must describe the same as a full `ParseSQL` plus `AssignValues`. Because the text now differs, the query's text is compared against a fresh query given that text.